Closing the debug window while other threads are still talking to it is fragile. The platform host reports its creation result from another thread, log lines arrive from worker threads, and the log writer hands its batches to the GUI thread and blocks until they finish. Any of these can land just as the window is being torn down. Their work then reaches a dialog that is already gone, or the log writer waits on the GUI thread while the GUI thread is busy destroying the window. Once the window's destructor begins, nothing more from other threads should reach it, and no thread should be left waiting.

Today the dialog hands work to the GUI thread in three separate ways. `FormCreate` queues the creation result onto the local `QEventLoop creating` with `Qt::QueuedConnection`. `AddRichLine` queues `AppendLine` onto `this` when it is called from another thread. The log view hook is given `RunOnGuiThread`, which runs the job inline on the GUI thread and otherwise uses `Qt::BlockingQueuedConnection` against the application object.

That last path is the weakest. The context is the application, not the dialog, so a batch that is already queued still runs after the dialog is destroyed and calls `ShowLogLine` on a dead `this`. Unhooking in the destructor through `SetLogViewHook({})` probably cannot help with a batch already in flight, and it may even wait on a writer that is itself blocked on the GUI thread. The two queued paths depend on Qt's rules for dropping events whose context object has died. Those rules are spread across different objects and say nothing about ordering against the destructor.

I want one owner for everything other threads hand this window: a shared job queue held in `FJobs` and built in the constructor. All three paths go through it. The creation result and remote lines become `Post` calls. The log hook calls `Run` on it, and the lambda captures a copy of the shared pointer rather than `this`, so the hook can still reach the queue after the dialog is gone. The destructor calls `Close()` right after unhooking. From then on, posted jobs are dropped and `Run` must return promptly instead of blocking. I prefer this over adding `QPointer` guards at each call site, because one close point makes "after the window's end" precise.

Edge cases:
- `Close()` runs in the destructor body, before `FPlatform` is destroyed. A late creation result from the platform thread is therefore dropped rather than touching the dead `creating` loop or `error`.
- `Run` on the GUI thread itself must still run the job inline, as `RunOnGuiThread` did, or it would deadlock waiting on itself. I still need to check that the queue does this.

The header needs the forward declaration and the member, which comes before `FPlatform`. The `AddRichLine` check for "already on the GUI thread" stays as it is.

Tests should pin down several things. A `Post` after `Close` never runs. A `Run` from a worker after `Close` returns without running and without hanging. A `Run` from the GUI thread executes immediately. Destroying the dialog while a writer thread is mid-`Run` neither deadlocks nor touches the freed dialog.